The window test for the card builder saves a fixed list of four archives and compares the images it writes against stored fingerprints for the raw and the coded form. Nothing checks that those stored fingerprints agree with what the command-line build path produces from the same list in the same order. I want a test proving the two paths agree, and that the raw image really holds each save and owns every cluster exactly once.

The existing tests build cards from archives with `build_card_file` and inspect the results with `CardChecker`. The window test draws on a shared fixture that supplies the archive bytes, the order in which the window saves them, a fingerprint function, and the two expected fingerprints. If those expected values ever drift from what the command-line path writes, the window test could be checking against a wrong reference and no one would notice. So I include the fixture header here and build the same list the way the command line does. I walk `saved_order()`, look each name up in `archives()`, write the file into a `TempDir`, and collect the paths in that order. Order matters, because the saves probably land in directory slots 2, 3, and so on in that sequence.

In the test I first assert that the list has exactly four entries, so a name missing from `archives()` fails at once and not later with a confusing fingerprint mismatch. I build both `CardForm::raw` and `CardForm::coded`, assert that each was written, and compare both fingerprints. Fingerprints alone would only pin the bytes, so I also run `CardChecker` on the raw image. It checks that each save sits at slot `2 + k` with the original archive bytes. It also checks that all clusters below `find_first_free_cluster` are owned exactly once. That way the stored reference is shown to be a sound card, not just a stable hash.